The conversion helpers in the `lx` namespace still have Pascal-style names: `StrToFloat`, `StrToInt`, `StrToDate`, `StrToTime`, `FloatToStr`, `DateToStr`, `TimeToStr`, `DateTimeToStr` and `FloatToChars`. The file-local helpers `Fail`, `IsDigit`, `ReadNumber`, `DateOrder` and `FormatSeparator` follow the same pattern. The rest of the code base is moving to lower camel case with names that describe the result, so these stand out and make call sites read inconsistently.

The public parsing and formatting helpers should become `parseFloat`, `parseInt`, `parseDate`, `parseTime`, `floatText`, `dateText`, `timeText`, `dateTimeText` and `floatChars`. Every caller and test should be updated to match. Behaviour, accepted input and error messages must not change.

Right now this file defines the parsing routines `StrToFloat`, `StrToInt`, `StrToDate` and `StrToTime`, and the formatting routines `FloatToChars`, `FloatToStr`, `DateToStr`, `TimeToStr` and `DateTimeToStr`. Inside an anonymous namespace it also has the helpers `Fail`, `IsDigit`, `ReadNumber`, `DateOrder` and `FormatSeparator`. The names echo an older convention. The surrounding project is switching to lower camel case, with things like `trimView`, `toSerial` and `debugging`, so this file is now the odd one out. Nothing is broken. The need is purely consistency and readability at call sites such as the field coercion code.

I'm choosing names by role rather than doing a mechanical case change. Parsers become `parseX`, because they take text and either return a value or throw `ConvertError`. Formatters become `xText`, because what they return is the text. `FloatToChars` writes into a caller buffer of `kFloatCharsMax` and returns a length, so I'm calling it `floatChars` to mirror `floatText`. The obvious alternative is just lowercasing the first letter (`strToFloat`, `floatToStr`). I prefer the descriptive names because they read better beside other calls like `trimView`. The private helpers only need lowercasing: `fail`, `isDigit`, `readNumber`, `dateOrder`, `formatSeparator`. They are not visible outside this file, so the choice costs nothing elsewhere.

The change is pure renaming, and I want to keep it that way. The bodies stay byte-for-byte the same. That includes:
- the `from_chars` path with its `isfinite` check,
- the int overflow check against 2147483648 before negation,
- the two-digit day/month limit and four-digit year limit in date parsing,
- the AM/PM handling and the 23/59/59 bounds in time parsing.

Above all, the message text assembled in `fail` ("'…' is not a valid " plus what) must stay exactly as it is, because tests compare it with `StrEq`. A comment in `DateTimeTexts::dayText` mentions `DateToStr` by name, so I'll update it to `dateText`, otherwise it becomes stale. `DateTimeTexts` itself and its members keep their names.

Everything outside this file has to move together. The header that declares these functions needs the new names. The coercion code calls `StrToInt`, `StrToFloat`, `StrToDate`, `StrToTime`, `FloatToStr`, `DateToStr`, `TimeToStr` and `DateTimeToStr`, and those calls must change. The same code also uses `TrimView` and `ToSerial`, which are being renamed in the same sweep, so the call sites should line up with those renames. I still need to grep the whole project for any remaining uses, including `FloatToChars` callers that write into fixed buffers. A missed caller will fail to compile, which is the helpful outcome, so leftovers can't hide.

There is one edge case for a rename inside a namespace. A lowercase `fail` or `isDigit` could collide with something brought in by a using-declaration or a macro. Because they sit in an anonymous namespace within `lx`, unqualified lookup finds them first. I'll still check that no header in scope defines a `fail` macro.

For tests, I'll rename the test suites and cases to match, for example `ParseFloatTest` and `ParseIntAcceptsSignAndDigitsOnly`, keeping the same inputs and expected values. The existing assertions already pin down what matters:
- exact values for good inputs,
- a `ConvertError` for each bad string such as "", "-", " 1", "0x10", "2147483648" and "12a",
- the exact message wording.

If those pass unchanged against the renamed functions, that shows the rename altered no behaviour. I'd also keep the locale-driven `SetNumberTest`, so both the point and the locale's decimal separator are still covered by `parseFloat`.